The main window can be started with a program folder other than the application's own directory, but the post-processing dock still loads its film types from the default location. When another folder is given, the film type list should come from that folder instead.

The post-processing dock now reads its film types from the program folder's "settings/filmtypes_quietra.xml" into the combo. Per the header comment, its constructor reads the folder the host reports. The base host's ProgramFolder() returns QCoreApplication::applicationDirPath(). The main window, though, keeps its own m_options.programFolder. It hands the dock a host through SetHost after construction, so the first read probably goes to the default folder whenever the window was given a different one.

I'd rather not change the dock's construction order or make the window host override ProgramFolder. Both would need changes that reach wider. Instead, right after SetHost and before the series dock service wraps the dock, I call ReadFilmTypes again with m_options.programFolder, but only when it differs from applicationDirPath. That skips a redundant second read in the default case. A test should check that a custom folder's film type file fills FilmTypeTable(), and that the default folder is still read only once.